When a formula mentions the same reference more than once, as in =IF(A1>0,A1,-A1) or =SUM(A1:A2)+SUM(A1:A2), each compiled cell today keeps a separate argument for every mention. That makes the per-cell record bigger than it needs to be. A repeated mention should be one argument. The formula must still calculate the same value, follow edits to what it reads, and write back out with every mention in place. A cell whose mentions all read only the address, such as ROW(A1) twice, should still get no dependency on that cell.

The shape pass builds the template key. Each time it meets a reference it appends a kind letter ('d' for a sheet-range qualifier, 'x' for external, 'r' otherwise). It pushes the node onto refs_ and records in address_only_ whether that position reads only the address. Later, the template builder replaces each reference with make_argument((*arguments)++). So the Nth mention becomes argument N, and a reference written three times costs three argument expressions in the cell's binding.

To fold repeats, I compare each new reference against the ones already collected. The comparison is as written: kind, shape, first and last corners, and qualifier, which covers the "$" flags and the sheet. So A1 and $A$1 stay distinct, because their shapes differ and they can mean different cells once copied. When a match is found, the key gets '=' plus the earlier index instead of a new slot. That keeps the keys of "A1+A1" and "A1+B1" apart, so two cells share a template only if their repeats line up. A new placeholders_ vector records, for every mention in order, which argument it stands for, and the builder looks up placeholders_[(*arguments)++] instead of using the counter directly. placeholders_ has to be cleared alongside key_, refs_ and address_only_ at the start of each template.

The address-only flag needs care. If one mention is ROW(A1) and another is a plain A1, the folded argument must count as a value read, or the cell would lose its precedent. So I AND the flag into the existing slot. If every mention is in a ROW-style position, the flag stays set and no dependency is made.

The search is linear. A formula with very many distinct references would make it quadratic, so I only search while refs_.size() is at most kMostRefsCompared (256). Beyond that, each mention simply becomes its own argument, which is still correct, just less compact.

The test should pin several things. The argument counts: IF(A1>0,A1,-A1) keeps 1, A1+A2+A1*A2+$A$1 keeps 3, and the sheet-qualified repeats keep 2. The computed values. The presence of precedents for mixed ROW/value mentions, and their absence for ROW only. That formula_text still writes every mention, which I check by counting '!' against the mention count. And that after changing A1 and recalculating, B1 and B4 follow the new value, proving the shared argument is still wired into dependencies.